Committing in a large repository slows down badly when many files hold leftover conflict markers. Collecting the unique marked paths from git's output, and merging them with the unresolved conflicts, is quadratic in the number of files. The check before commit should stay quick even with thousands of marked files.

In GitService::conflictMarkers I read git's check output. Each output line of the form "path:line: leftover conflict marker" gives a path. I take the path up to the last colon and append it unless paths.contains(path) says it is already listed. That contains is a linear scan of a QStringList. One file can carry markers on many lines, and thousands of files can be affected, so the cost grows as lines times distinct paths. The fix is to keep a QSet<QString> of seen paths next to the list. Lookups then cost constant time, and the list keeps the order of first appearance, which the confirmation dialog probably relies on. Returning a set alone would lose that order. I need to include QSet.

CommitComposer::commit has the same pattern: it merges the marked paths into the unresolved ones with paths.contains. It should build a set from the unresolved list first. A test should check that a file with markers on several lines appears once and that paths keep their first-seen order.